When the saved-data viewer, log viewer or restore program fails to start, only the system's reason appears on the status line. Nothing says which program failed, nothing goes to the daily log, and no message box is shown. The user should see the program's name and the reason wherever they look.

Today StartViewer hands the launcher a callback that captures only `this`. On failure it copies outcome.errorText into state_.lastError and calls reporter_.Status with it. The user sees a bare "No such file or directory" with no program name, and only on the status line. I want the callback to also capture `program`. It is a string_view, but it names one of the constants in this file, so it lives longer than every launch. I will build "<program>の起動に失敗した：<reason>" as the text and store it in lastError. It goes out through reporter_.MessageAndStatus, which probably writes the daily log as well as the status line. That needs checking.

A dialog is a UI concern, so I do not call one from the starter. I am adding an onStartFailed callback next to onJobsChanged, and MainWindow connects it to ShowError. I guard the call in case nothing is connected. The test should go through all three buttons (savedDataButton, logViewerButton, restoreButton) and check that the status label, the last box asked and the log all hold the same full text.